Every window and panel that reacts to user input or timers has to send each handler through the error guard, so a thrown error turns into an error prompt and does not escape into the event loop. Right now each class does this its own way. TMain and IoPanel each keep a private member template for it. Other connections wrap RunGuarded by hand inside a lambda at the connect call. The log toolbar buttons need the prompts object passed around only for this. I want one shared, obvious way to wire a guarded handler, so new connections can't skip the guard by accident.

Today TMain has a private template, Run, that takes a pointer to a member function and calls it inside RunGuarded with prompts_. Most of the constructor and BuildToolbar connections are lambdas that call Run with a member pointer. The WriteIP and Connect buttons call session_ methods, so they skip Run and nest a RunGuarded lambda inside the connect lambda. IoPanel has the same Run template. MeasurePanel and the log buttons in ApplicationWindows write out the nested RunGuarded lambda by hand. That makes two spellings of one rule: anything a signal reaches that may raise must go through the guard. Each class with handlers seems to end up growing its own helper.

The cause is that the guard lives next to RunGuarded as a free function, but the connecting step does not. So I plan to put a free template beside RunGuarded, ConnectGuarded. It takes the sender, the signal, the receiver, the prompts and a handler, and it returns the QMetaObject::Connection. With an if constexpr on std::is_member_function_pointer_v, one entry point accepts either a receiver member like &TMain::SetupClick or a plain callable like the session_ lambdas, the captured channel in MeasurePanel, or the n in IoPanel. I could instead keep per-class Run helpers and only tidy the call sites. But then each new class still repeats the template, and nothing ties the guard to the connection itself. Putting it in the shared header makes it the single path.

Handlers take no arguments. clicked(bool), currentIndexChanged(int) and textChanged all work because the inner lambda takes no parameters and Qt drops the extra signal arguments. The receiver doubles as the context object, so the connection goes away when the receiver is destroyed. That is what keeps a captured callable from running after its owner is gone. Prompts is captured by reference, and the header comment has to say the caller keeps it alive beyond the connection. The receiver is captured even for callables, so I cast it to void in that branch to avoid an unused-capture warning.

Some calls are not signal connections: TMain's constructor runs FormCreate directly, and IoPanel's eventFilter runs PassDblClick on a double click. Those become a plain RunGuarded with a small lambda, which is all Run did for them. Once the Run templates are gone, their declarations leave the TMain and IoPanel headers. The shared header then needs QObject, QMetaObject and type_traits. In ApplicationWindows the log buttons can pass *prompts straight to ConnectGuarded, so LogActions no longer needs prompts in its constructor. That constructor and its header still need a look, to drop the parameter and member if nothing else uses them.

Behaviour should not change. Each handler runs exactly as before, only through one shared wrapper. The readings and link-state connections were never guarded and stay plain connect calls.

A test should emit a signal whose handler throws and check three things: the prompts error receives the guard's error text, the exception does not propagate, and the connection is valid. It should cover both a member-pointer handler and a lambda handler. It should also check that after the receiver is deleted, emitting the signal runs nothing.